Two GUI test files each carry their own near-identical copy of a class that drives kelo-gui-host. Each copy spawns the host with piped stdin and stdout, sends lines, polls and splits the output into lines, waits for a matching line, and quits or kills the host on teardown. The copies have already drifted apart: one has extra helpers and one deletes copying. A fix to pipe or timeout handling has to be made twice. I want one shared implementation of the driven host that both tests use, with the tests' behaviour unchanged.

Today the rewriter test defines `Host` from scratch. Its constructor makes two pipes and spawns `KELO_GUI_HOST` with stdin from one pipe, stdout to the other and stderr to /dev/null. It then closes the child's ends and makes the read end non-blocking. `Send` writes a line and closes the write end if the write fails. `WaitFor` scans the buffered lines past `next_` and calls `ReadSome` with the time left, returning nullopt at the deadline or at end of stream. `Output` joins all the lines. `LinesUntil` returns the slice between the previous match and the next one, including that next match. The destructor sends "quit", waits 5s, and calls `Stop` if the host has not exited. The GUI desktop test has the same body, plus extra argv, an environment, and `Saw` and `Exit`. The duplication is the whole problem. Nothing is broken, but the copies already differ, and `LinesUntil` lives in only one of them.

I'll move this into a shared `HostProcess` in tests/gui/HostProcess.h. The constructor takes an argv vector and an optional environment. `WaitFor`, `Output`, `Send`, `LinesUntil`, `Saw` and `Exit` become protected or public members there, and the spawn, read and teardown code sits in one place. The other way would be a free-function helper or a plain struct, with each test keeping its own class. But both tests already say `Host` everywhere, so deriving `Host : public HostProcess` keeps every call site as it is. Here `Host()` becomes a one-line constructor passing `{KELO_GUI_HOST}`. In the desktop test, `WithHost` puts `KELO_GUI_HOST` in front of the extra arguments before the base constructor runs. A static helper is needed because the vector has to be built inside the member initializer.

Edge cases to keep exactly. If `pipe` fails, the object must still be destructible with `pid_` at -1 and the descriptors at -1. `ReadSome(0)` returns true on a poll timeout, so `Output` and `Saw` never report end of stream just because nothing is ready. A write error disables further sends instead of raising SIGPIPE-driven noise later. `Exit` clears `pid_` on success so the destructor doesn't send "quit" to a process that has been reaped. The base class should delete copying, as the rewriter copy did. Otherwise a copy could close the descriptors twice. The destructor should probably be virtual, or at least not sliced, though only derived-by-value use exists.

Other things to change. `<poll.h>` goes from both test files. `<fcntl.h>` and `<unistd.h>` stay for now, because other code in these files may still use them, and I should check that. The new header needs its own includes for poll, Spawn/WaitExit/Stop (probably from Desktop.h or a process helper) and chrono literals. The build files must list the header where the test targets can see it, and `KELO_GUI_HOST` has to stay a macro defined for each test target, not inside the shared code.

For testing, the existing suites are the check. Each test movie's trace output still has to match between the original and rewritten file, and the desktop tests still have to pass, so the shared class must be behaviour-identical. It would help to confirm that `LinesUntil` still returns the lines from the previous match up to and including the next match, and that a host killed early makes `WaitFor` return nullopt promptly instead of waiting for the whole timeout.